The end-to-end tests spell every wait out in full, as seconds(60) or milliseconds(0), and they need a using-declaration for each unit. That makes long assertions wrap over two lines and buries what each test checks. In the Wine tests, asking whether the "Error" box is already gone even has to pass an explicit zero wait. I'd like the durations written as plain chrono literals, and a one-off window check written without a zero limit. Each test should read as one line per step, and it must behave exactly as it does now.

Right now this file pulls in std::chrono::milliseconds and std::chrono::seconds and wraps every limit in them. That covers findWindow("Error", seconds(60)), waitFor(..., seconds(30)), waitForExit(seconds(60)) and the quick lookups for the "Orbitrand" window with seconds(5). The closing check on the error box is findWindow("Error", milliseconds(0)) inside a waitFor. Because of the long spellings, the ASSERT_TRUE on showsFrames spills its errorOutput() streaming onto a second line in both tests.

I plan to switch to using namespace std::chrono_literals and write 60s, 30s and 5s. This file uses no string literals, so it doesn't need the wider std::literals. For the error-box check, I'd rather drop the zero limit than write 0ms. That only works if findWindow in the shared Screen header has a default limit that means "look once, don't wait". The header is being reworked anyway, so I still need to check that it gives the limit a default and that this default behaves like milliseconds(0). If it waits instead, the surrounding 30s waitFor would still pass, but each poll would take longer.

On types: 60s is std::chrono::seconds. It converts implicitly to milliseconds, so any parameter typed as either unit accepts it. The trap is the other direction. A millisecond literal passed to a parameter typed in seconds would not compile. Nothing here uses milliseconds once the zero is gone, so that can't happen in this file. The Wine-specific behaviour stays untouched: requestMode, omit("tex_kesh.bmp"), the xdotool focus-and-key steps, endBy("alt+F4") and endBy("Escape"), and the checks that the desktop mode comes back.

No new test is needed, because the tests themselves are what this touches. What has to hold is that both Wine tests still compile against the reworked Screen interface. They also need to pass with the same limits: 60 seconds for the box and first frames, 30 seconds for the box to close, and 5 seconds to find the window. The refused 1234×567 mode still has to exit with code 1 within 60 seconds, and the run at 800×600 ended by Escape still has to exit with 0.